When the settings dialog copies the recovery code to the clipboard, it goes out as plain text. The Windows clipboard history, other clipboard managers and our own history capture can all keep it. The code should carry the marks password managers use, so those histories leave it out.

Today the settings host's copy_secret calls clipboard_writer->write_text. That sets plain text only, so nothing tells a clipboard monitor the content is secret. I want a separate writer method that builds the QMimeData itself. It sets the text and adds the Windows formats ExcludeClipboardContentFromMonitorProcessing and CanIncludeInClipboardHistory, the latter as a zero DWORD. It also adds KDE's x-kde-passwordManagerHint set to "secret". Then it goes through write_mime, so the ignore flag and the reset are handled the same way. I prefer this to putting a flag on write_text, because ordinary copies should stay unmarked. MainWindow's copy_secret then calls the new method.

The writer test should copy Cyrillic text and check three things: the text round-trips, is_marked_secret accepts the data, and the Windows exclusion format is present under Qt's "application/x-qt-windows-mime;value=…" name. It should also check that the store stays empty. That does not pin down that our own capture honours the mark, since ignoring our own write would keep the store empty as well.